The entry page's select-group list and the file templates dialog each build their own tick-box list. Each one loads its own tick images and has its own click and Space-key handlers to flip a row's mark. The two copies behave slightly differently and have to be fixed twice. Both lists should share one tickable list behaviour. The templates dialog should still refuse to tick templates that cannot be merged.

In the select-group page today, m_list is a plain CKiroListCtrl with its own m_checks image list, loaded from IDB_GROUP_CHECKS at a 12-pixel width. OnListClick and OnListKey (Space only) both call ToggleFocused. ToggleFocused reads the VSelectGroup from the focused row's item data, flips its selection, resets the row image, redraws the row and updates the label. DlgFileTemplates repeats this almost line for line, adding a CannotMerge check. I am moving this into a list control that does its own toggling. It sends a ticked notification afterwards, plus a ticking one that a dialog can veto. A shared helper function would still leave each dialog wiring up clicks and keys. Owning it in the control removes that duplication.

For this page the header changes are small. Include CKiroTickListCtrl, swap the member type, drop m_checks and ToggleFocused, and replace the two handlers with OnTicked, which only refreshes the label. I also need to drop the group-image enum and check-width constant in the source, and insert rows through the control. Tests should pin down that a click and Space both toggle a group's selection and update the label. In templates, a template that cannot merge must stay unticked.